The image cache keeps agents' and customers' pictures in a folder that is created with whatever mode the umask gives, and so do the folders inside it. The cache should be readable by the current user alone, matching how the app's other private files are kept.

Today the NetworkImageCache constructor calls QDir().mkpath on m_directory and then hands that folder to QNetworkDiskCache. Nothing narrows the mode, so the cache folder ends up however the umask leaves it. The disk cache also lays out its own subfolders at once in setCacheDirectory, with the umask's mode. Other places, such as the share sheet, the image picker and the storage cache, are moving to a shared PrivateFiles helper instead of each calling QFile::setPermissions by hand. Using that helper here keeps the rule in one place.

Creating the folder privately is not enough on its own, because the disk cache's subfolders appear only after setCacheDirectory runs. So I create the folder with makeFolder first, then call restrictTree on the whole directory right after setCacheDirectory and before setting the size limit. Whether files the disk cache writes later come out owner-only still needs a look. A test should check with lstat that the cache folder and the subfolders the disk cache creates end up owner-only.